Tests that use the recording event sink can only take snapshots of the events so far. A test that needs a job's completion event has to poll with sleeps, which is slow and flaky. We want tests to block until an expected event arrives, with a timeout, so they run fast and deterministically.

Right now RecordingSink::emit takes the mutex and appends an Event to events_, and events() hands back a copy. Nothing signals that a new event has arrived. A test waiting for "job:done" from a background job has to loop over events() and sleep. I'll add a mutable condition_variable next to the mutex. In emit I scope the lock_guard so it is released before notify_all, which spares the woken waiter from blocking again on the mutex. The notify stays inside the existing try so emit remains noexcept.

The general wait_for takes a predicate over the whole event vector. It uses the predicate overload of condition_variable::wait_for, so the condition is checked at once and on every wakeup, and spurious wakeups and already-recorded events are handled. wait_done builds on it. It matches name == job_done_event and the payload's "job_id", using value() with an empty default so payloads without that field don't throw. It copies the payload out while the lock is held and returns null on timeout. The header needs chrono, condition_variable and functional. Tests should cover three cases: an event emitted from another thread wakes the waiter, an already-present event returns immediately, and a missing job returns null after a short timeout.